When two threads share one database session, a table lookup that fails on one thread and reading the last error on another race on the same stored error text. The last error of a shared session has to stay consistent under concurrent use, without crashes or torn strings.

Right now TGeoCommonInterface keeps lastError_ as a plain u16string. TakeLastError hands the text out and empties it, and ReportException logs the message and stores it, and neither one is virtual. When one TgeoDB session is driven from two threads, a failing GetTableByName on one thread can write lastError_ while GetLastError on the other thread reads and clears it. Nothing orders those accesses, so it is a data race. Putting a mutex in the base class would make every interface object pay for it, and most are probably used from a single thread.

What I'll do is make TakeLastError and ReportException virtual. TgeoDB then overrides both, takes its existing mutex_, and forwards to the base. The base comment will say that objects called from several threads override both under their lock. The SetLastError overloads stay non-virtual, so I still need to check whether TgeoDB calls them directly anywhere outside the lock. I also need to make sure mutex_ is not already held when these get called from inside locked methods. For testing, TwoThreadsOnOneSession should call GetLastError after every missed lookup on both threads, so a race detector has something to catch.